When I start a batch run from the window, there is no way to stop it partway. Once it begins, it processes every file. A user who picks the wrong folder or sees a problem has to wait for the whole run to finish. The window should be able to ask a run to stop after the file it is working on, so the run ends early and cleanly.

RunService holds the window's entry points into a run, so tests can swap in a fake. Today its scan_and_redact takes the inputs, the output folder, the config, the dry-run flag, and the progress and log callbacks. It has no way to carry a stop request, so the window cannot interrupt a run. I'll add a trailing const std::atomic<bool>* parameter and include <atomic>. A pointer lets callers pass null when they never stop, and an atomic is right because the window flips it while the run reads it on another thread. The comment should say the stop takes effect after the current file.

The real service has to forward the pointer to the driver's scan_and_redact, which probably needs the same parameter, and I'll check that. The fake run in the window tests has to honour the flag the same way the driver does. It checks the flag after each file's progress and log. It skips the final progress call when cancelled, sets meta.cancelled, and counts only the files it got through. Tests should pin that a stop request ends the run after the current file and that the result says it was cancelled.